Running "quillon new --help" or "quillon print -h" does not show the usage text today. The help flag is probably taken as a file argument to the subcommand. Asking for help after any subcommand should print the usage, exit 0, and write nothing to stderr.

RunCommandLine prints kUsage and returns kExitOk only when options.command is empty, is "--help" or "-h", or is "help". The parser puts everything after the subcommand into options.files, so "new --help" leaves "--help" sitting there as a file name. The command then probably goes on to treat it as a path, which fails or creates something odd. It does not print usage.

The simplest fix is a check in RunCommandLine, after the parse-error return, that scans options.files with std::any_of for "--help" or "-h" and joins the existing usage branch. I could teach the parser to recognise the flag instead, but the parser probably has no concept of flags after the subcommand. Because the check comes after the problem check, a real parse error still reports itself first. A file actually named "-h" can no longer be passed this way, which seems acceptable. The test should run no arguments, "new --help" and "print -h", and check exit 0, "Usage: quillon" on stdout, and empty stderr.